The plog tests currently pull their helpers (a capturing appender and the stderr/memory-file redirection) from ad-hoc headers in a separate `plogtest` namespace. Other shared helpers, such as `nowUs`, already live under `testsupport`. So the suite mixes two helper homes with two naming styles: lower-case `clear`/`records` next to the capitalised style used elsewhere.

I want every test to use one shared test-support home with one naming convention, with test behaviour exactly as before. That way new tests find the helpers in one place, and the helpers cannot drift apart.

Today the bridge, replay-ring, concurrency, program-logging and kplog tests include `CapturingAppender.h`, and the bridge, concurrency and program-logging tests also include `TestStreams.h`. They use `plogtest::CapturingAppender` with `clear()`, `records()`, `messages()` and `waitFor(n)`. Each record is a `plogtest::CapturedRecord` carrying `message`, `severity`, `tid`, `time` and a `line` field holding the formatted output. Console tests redirect stderr through `plogtest::StderrRedirect` into a `plogtest::MemFile`.

The replay-ring test already says `using testsupport::nowUs`. So a `testsupport` namespace exists alongside `plogtest`, and one test file ends up drawing on both. That split is the thing to fix.

My plan is to move these helpers under `testsupport`:
- the capture helpers go into `testsupport/LogCapture.h`;
- the stderr and memory-file helpers go into `testsupport/StderrRedirect.h`;
- the appender becomes `LogRecorder`, with capitalised methods `Clear`, `Records`, `Messages` and `WaitForCount`;
- the record type becomes `testsupport::LogRecord`.

I'm also renaming the record's `line` member to `formatted`. In a logging library, "line" reads naturally as a source line number, so `formatted` says what the replay-ring test compares it against: the output of `TxtFormatterMicro::format`. `WaitForCount(1)` makes explicit that the argument is a record count, not a timeout. It should keep `waitFor`'s semantics of returning whether that many records arrived.

I considered keeping the old headers as thin forwarding shims, or adding `using` aliases from `plogtest` into `testsupport`. That would let call sites change gradually. I'm not doing it, because two spellings of the same helper is exactly the drift I want gone, and the number of call sites is small enough to change in one go. Renaming only the namespace while keeping lower-case methods would also leave the style inconsistent with the rest of `testsupport`.

Every call site has to move together:
- the bridge test and the replay-ring test (fixture member, `Clear` in `SetUp` and between cases, `Records` and `formatted` in the time/thread replay check);
- the concurrency tests, including the `MemFile` plus `StderrRedirect` pair around the `ColorConsoleAppender`;
- the program-logging fixture, whose `static inline std::optional` members for the file and redirect need the new types;
- the kplog level tests.

Beyond these files, I still need to check the build description that lists test sources and include paths, so `testsupport/` resolves and the old headers are dropped. I also need to check that no other file still names `plogtest`. The `LogRecorder` itself must keep behaving as an appender that `plog::init<0>` and `addAppender` accept. Its internal locking must stay as it is, because the concurrency test reads `Records()` after many producers and drains, and the program-logging test waits from another thread while a `ReplayDrainThread` runs.

This is meant to change no behaviour, so the existing assertions are what must hold:
- exact message lists;
- the replayed `tid` differing from the current thread;
- the formatted text matching `TxtFormatterMicro::format`;
- each concurrent record being printed once or counted as a drop;
- `WaitForCount(1)` succeeding without stopping the drain thread.

If any expectation has to be loosened to pass, something moved in the helper rather than just its name, and I'd treat that as a regression to fix.